Links that the app opens externally, such as the video service login page, are handed to Qt's generic desktop URL handling and do not reliably open in the user's web browser. They should always open in the browser, the same way as elsewhere in the app.

Today `NetworkManager::openExternalUrl` builds the target URL from the given parameters and sets its query. It logs the URL through `loggedUrl`, so the password and ticket that the video service login passes in show up masked. It then calls `QDesktopServices::openUrl` directly. That call goes through whatever generic desktop handling Qt chooses for the platform, so the browser opening here does not match the rest of the app.

I route the open through the project's shared browser-open helper in `network/systemopen.h`, probably the one other call sites already use. I prefer that to special-casing this call site or adding a URL handler. Building the URL and logging it masked stay exactly as they are, and the `QDesktopServices` include can go. It still needs a check whether the helper reports failure in a way this function should pass on. A test should pin down that the URL reaching the helper keeps the full query, while the logged form stays masked.